When the command-line tool stops because it was interrupted by a signal such as Ctrl-C, its exit status does not say which signal stopped it. Scripts and shells expect the usual 128-plus-signal-number status so they can tell an interrupt from an ordinary failure.

Today `OnStopSignal` only sets `stopRequested`, so once a stop is seen the program knows it should stop but not why. The signal number is gone, and nothing can report 128 plus that number. I'll keep a second `std::atomic<int>` next to the flag. I'll check it with `static_assert` to be lock-free, just like the bool, because the handler writes to it. A plain store would let a later signal overwrite the first, say a SIGTERM arriving after Ctrl-C. So I use `compare_exchange_strong` from zero, and the first signal decides the status. The bool is still set afterwards, so `StopRequested()` behaves as before.

A new `StopExitStatus()` returns 128 plus the recorded signal. If no signal has been recorded, it falls back to 1, the plain failure status. The places that end a run after a stop still need to return this value; the wider exit-status handling around `FailureExitStatus` probably needs to use it too, and that needs a look. A test should pin down three things. Raising SIGINT gives 130. A second, different signal does not change the result. With no signal at all, the status is 1.